Test programs that share one display interfere with each other when dbus-x11 is installed. The first one autolaunches a session bus that outlives it. Later programs then get an accessibility bus pointing into that program's deleted home, and their web processes write warnings to standard error, which the tests read. Each test run should be isolated and quiet.

Right now the test main makes a fresh temporary HOME with mkdtemp and sets GSETTINGS_BACKEND to memory, because there is no session bus. It leaves DBUS_SESSION_BUS_ADDRESS alone. Where dbus-x11 is present, libdbus autolaunches a bus when that variable is unset, and the bus stays alive after the first test program exits. Later programs on the same display find that bus, and it hands them an accessibility bus under the first program's home, which has already been removed. Their web processes then print warnings to stderr, and the tests treat that output as a failure.

The cleanest fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" next to the other setenv calls, before the engine is created. That stops any lookup or autolaunch, which fits the existing assumption of no session bus. Killing stray buses or filtering stderr would only hide the symptom. A test should run two programs in sequence on one display and check that stderr stays clean.